The target a user picks for a program (per workspace and program name) is not kept between sessions. After a restart, every program goes back to its default target. The choice should be saved with the other settings and come back on the next launch.

Today readSettings reads the stored values field by field inside a try block. The last group it reads is the stage file extensions from kStageExtensionFields. storedValues builds the matching list of name and value pairs for writing. The config struct TCFG is getting a new ProgramTargets string, one "WorkSpace<TAB>name<TAB>target word" per line. ProgramContext already reads it through settings_.values().ProgramTargets, but nothing here persists it. So I add one read and one write under the key "ProgramTargets", right after the extension fields.

The value is stored as a single opaque string. This file does no parsing; that belongs to the target-choice code. Placing the read last means a store that is damaged earlier and throws StopReading leaves ProgramTargets at its empty default, which matches how the other fields behave. An older store without the key probably reads as empty too, but that depends on how read.string handles a missing key and still needs a look. A test should round-trip a multi-line value with tabs through storedValues and readSettings and get it back unchanged.